A view that implements message handling never gets any messages from its document: messages the document itself does not take are not offered to open views. Views should be offered those unhandled messages while they are open, and should stop receiving them once the document closes them.

Today CDocBase::CreateView builds the view, asks for a frame, and attaches the view as an observer if it supports IObserver. Nothing registers it for messages. A view that implements IMessageHandler is therefore never reached by the document's message routing. The document already has AddHandler and RemoveHandler, so I can register the view as a handler right where the observer hookup happens. That follows the existing pattern better than special-casing views inside the message dispatch. The other half is CDocBase::Close. Close walks mViews, calls CloseView on each, and drops any view that did not take itself off the list. Before Close is done, the view also has to be removed as a handler. Otherwise a dead view stays in the handler list.

To test this, the test View class needs to implement KEP::MessageHandler, list IMessageHandler in its interface map, and record the ids it is offered. The test opens a view of class 8 on the document. It then sends an id the document does not handle, 0x80017777, and checks that the view recorded exactly that id. It also checks that the view's Parent() is set while the view is open and is null after document->Close(). That pins down that the view's registration is undone when the document closes.